Weighted dots, weighted density and colour pictures still go through a separate, plainer walk, not the chaos-game kernels the window uses. Those modes are slower, and they can drift from the window's game. I want every mode, weighted or not, to run on the same kernels, and every kernel path to give exactly the plain path's picture for any thread count. Progress should also count the time spent clearing the canvas. A render cancelled while a multi-gigabyte canvas is still being cleared should stop at once and give the memory back, not hang.

Today the renderer picks its route in two places. `windowGameDraws` sends dots and density to the window's game only when the maps are unweighted and the canvas has at most `INT32_MAX` cells. Everything else goes to the picture walk, which sets `FlushDenormals` itself. The test can only force that walk scalar through the global `picture::forceScalarWalk` and compare the result with the vector walk. It does that for 3 and 7 maps. Weighted cases are only density, and there is no weighted dots or colour row. The control tests cover dots, weighted dots and density, and they expect progress to end at exactly {3000, 3000}.

The kernels now handle a weighted map choice and a colour payload, and they take 64-bit cell offsets. The companion kernel test checks weights with a zero, colour hits and uneven streams on every path against the scalar one. So the picture walk can go. Once it does, a global scalar switch has nothing left to switch. The renderer should instead run colour, and density off the window's game, in groups of consecutive streams, units of work made of whole groups. Dots stay on the window's sixteen streams on one thread, because those streams are one vector kernel's work.

For the tests I need two things from the render itself, not from a global. The first is a way to choose a path. `RenderControl` is already passed into every render, so it should accept a path and refuse one the processor lacks. The second is a record of what the render actually did: which streams, whether weighted, whether density counted in cache, how many threads and which path. Without that record a test can pass by accident. A weighted density render that fell back to some other route would still produce equal pictures. Each mode row therefore names the route it must reach: Window for dots, DensityUnits for plain density, and StreamGroups for weighted density and for colour. It also says whether counts stay in cache. They do for density at supersample 1 and are queued at supersample 3, with 768² cells.

The path test should cover 3 maps (tables in registers), 12 (wider tables) and 40 (gathered), with weights that are unequal and include a zero. It compares each supported path against a scalar render and checks that the route reports that path. The threads test should check that dots report one thread whatever is asked, and that the other modes report the count requested.

Clearing a huge canvas is real work, so it should count in progress and be cancellable. The control tests then expect the final total to be 3000 plus the clearing work. A render cancelled before it starts reports no streams. The mid-run cancel has to wait until progress has passed the clearing work; otherwise it might only prove that clearing stops. It should end with done below total, not below `s.batches`, since the total now includes clearing. I will add control rows for weighted density, colour and weighted colour.

One new test renders a scale-32 colour picture at supersample 2, a 6.7 GB canvas. It skips when `refusePicture` says memory is short. It cancels at the first progress report, then checks that the render failed as cancelled and four things more. The report came while clearing, the total exceeded the batch count, no streams ever started, and the render returned within two seconds, which is generous for a loaded machine. Elsewhere, the CLI help should take its warm-up and plot counts from the batch-length constants rather than the literals 51 and 950.